The optimal parser's match finder is meant to be checked against brute force in every mode the parse uses. One mode is still not covered: inside a long run of one repeated byte, once a (258, 1) match is found, the parse passes over the following positions without searching them. The test never does this, so if that path leaves the finder in a bad state, nothing notices. The comparison should drive the finder this way too, confirm it lands on the right position and reports correct matches afterwards, and show that the path really ran.

Today drive_and_compare drives the finder in three ways. Mode 0 is a plain search. Mode 1 is the run form, used after a distance-1 match longer than 3 when there is room. Mode 2 is the known form, used after a 258 match whose next byte still matches at the same distance. mode_counts only tracks run and known. When a position's best match is (258, 1), the loop currently falls into mode 2 or 1 and searches every later position of the run. The real parse instead skips the middle of the run, so that skip-ahead call is never compared with brute force.

I'll add a mode 3, chosen when got.front() is exactly (258, 1). It is checked before the 258-continuation test so that it takes priority. At the next position I measure the run by advancing r while d[r] == d[r-1]; p is at least 1 there, so d[r-1] is in range. If r >= p + 258, every position up to r - 258 still has a full (258, 1) match. I skip r - p - 257 positions through match_finder_skip_run, advance p by the same amount and count them in a new skipped field. Then I resume in the run form if p + 258 < d.size(), or in plain search if not. That resume position is the first one whose distance-1 match is shorter than 258. If the run is shorter than that, I just fall back to mode 0. The existing ASSERT_EQ on fd.f.position then checks that the skip left the finder where the parse expects it.

The finder side has to provide match_finder_skip_run with those semantics; that probably needs a look next to the run form. In AgreesWithBruteForce I'll require used.skipped to exceed 1000. That way the long-run inputs really exercise the skip, just as run and known must each exceed 100.